The command-line modes do not report lost output. If standard output cannot be written, for example on a full disk, `--help`, `--version`, `--check`, `--expand`, `--stats` and `--export-text` still exit 0. Scripts then treat a truncated or empty result as good. Every mode should print an error and exit with 2 when its output does not reach its destination.

An unknown option, alone or after a project file, currently opens the window, or fails with Qt's platform error when no display is available. It should print the usage and exit 2.

The usage text also needs updating. It should document the window mode's optional macro file and the `--fields` option of `--print`.

Today `wanted` decides between the command-line tool and the window by checking only the first argument against a fixed list in `options()`. Anything else falls through to the GUI. So `--bogus` opens the window, and so does `katalog.prj --bogus`, because the option is not first. With no display, Qt fails with its own platform error instead of telling the user what went wrong. I will drop the list. The tool is wanted when the first argument is `-h` or when any argument starts with `--`. The dispatcher already ends in `usage(err(), Failed)` for anything it does not recognise, so an unknown option reaches the usage text and exit 2 without extra code.

That alone does not fix the display problem if the tool still builds a GUI application for every mode. Only `--print` paints pages and needs a QGuiApplication. I will add `needsGui` so the caller can probably create a plain core application for every other mode. The entry point that creates the application still needs a look to use it.

The silent-success problem comes from how output is handled. Flushes are scattered: `usage`, `check`, `expand`, `resave` and `--version` each flush, and the command functions are wrapped in `flushed`. Nothing ever looks at whether the bytes arrived. A QTextStream over stdout can report Ok while the C stream underneath has a pending error, and `/dev/full` only fails at the real write.

I will move the per-mode switch into a `dispatch` function and keep `run` as the single exit path. It flushes `err()`, then `checkedOutput` flushes `out()`. That function requires the stream status to be Ok, `std::fflush(stdout)` to return 0, and `ferror(stdout)` to be clear. Otherwise it writes "Fehler: Die Ausgabe konnte nicht geschrieben werden." to stderr and returns Failed. Checking once at the end rather than after each write keeps the modes simple, and a failed write anywhere leaves the stream in error, so the final check catches it. The scattered flushes, including the one in `usage`, become redundant and go. So do the `flushed` wrappers around export-text, print, stats and catalogue. The archive path keeps its `flushed` call for now.

Some edge cases matter. `--help` sent to a full medium used to return 0 and will now return 2. That is intended: the help text is output like any other. A mode that already failed with 2 stays 2. A mode returning 1 for problems becomes 2 only if its output was also lost. `--print` writes its PDF itself and reports through `err()`. Its stdout is empty, so the check passes unless stderr handling interferes. A lone `--` argument now counts as an option and gets the usage, which seems right.

Related updates are needed too. The usage text gains `[MAKRODATEI]`, a short paragraph on what the plain window invocation does, `--fields` for `--print`, a note that `--print` takes its field ranges, separators and page format from the ini file, and the rule that any option returns 2 on unwritable output. `RunPrintCommand` and the stats command are moving to their own headers, so the includes change accordingly.

Tests should pin down several things. Each of help, version, check, expand, stats and export-text, with stdout redirected to `/dev/full`, should exit 2 and mention the lost output on stderr. An unknown option, alone and after a file, run with the display variables removed, should exit 2 with stderr starting with the usage. Help output should start with the new first usage line.